The "Applications" and "Settings" requests from the home screen currently only write "screen not available" to the log, and nothing changes on screen. Users need these requests to open a list of the matching catalogue, applications or settings, so they can pick things to put on the home screen, just as the other secondary screens already work.

Right now ScreenSet::open_catalogue only logs "screen not available: Applications" or "...: Settings", depending on CatalogueMode. It sits under the comment "Until their screens exist these requests change nothing on the screen." The task list stub below it still needs that comment. The contact, calendar, favorites and finder forms are each built once in the ScreenSet constructor and owned through a unique_ptr. I'll add a list form the same way, so it is built at startup beside the others, not created on each request. That also means a member and a forward declaration in the header.

The mode maps to a kind string: "link" for applications and "setting" for settings. I fetch the catalogue from Document::instance()->parts().catalogue(kind). The Document may not exist, and catalogue() returns null by default, so the form has to accept a null catalogue and the kind, and show an empty list rather than crash. A test should check that each mode passes the right kind, and that having no document or no catalogue still opens the form safely.